Users can't compare the document they're editing with a file on disk, such as a newer or rebuilt PDF, to see what changed. We need an engine command that takes a file path and the current document HTML. It should return tracked-change HTML plus the import warnings, so differences show as insertions and deletions.

The command table already routes import_file and import_blob through BackgroundWork to EngineCalls. The new command follows the same pattern: its own entry with a required string path and a required string html, run in the background because importing a PDF (which rebuilds it) can be slow. I'll reuse the import path that import_file uses, with the same file name and import options, so a compared file is read the way an opened one would be. Then I pass the imported HTML with the caller's HTML to the existing comparison helper and return its result with the import's warnings. Writing a separate diff routine is not worth it. Errors come straight from the import or the compare.

The header comment also needs an entry for compare_file. A test should rebuild a PDF whose text is "Dear reader", compare it with "<p>Dear <em>friend</em></p>", and check that the output begins with a track-del of "friend" followed by a track-ins of "reader". It should also check that a missing path fails with an error that names the file.